When the alternatives window comes back to the front after the main window's inputs change, it can keep showing rows that no longer match them. This happens for example after a new mode empties the main window's results. Rows that no longer match the main window must never be shown. The window should follow a fresh calculation and be emptied, with a note, while the results are out of date.

Today frmAlternatives::event recalculates on WindowActivate only when m_main->hasEngine() is true. Otherwise it leaves the previous table in place. A mode change from the toolbar empties the main window's results, and probably disables the mnuAlternatives action, but the engine may still exist. So the old rows stay visible and "Use this one" stays usable on data that no longer matches the inputs. useSelected has the same narrow check after it clicks Command1. I'll put one routine behind both paths. It recalculates only when the mnuAlternatives action is enabled and there is an engine. Otherwise it clears m_table, refills the grid and says in lblSummary that the results are out of date. Keying on the menu action reuses the main window's own judgement of when results are valid, rather than duplicating it. frmChart gets the same behaviour.

The test I'm adding pins this down. After entering txtDB4=20 and calculating again, an activate event should move targetDryBulb4 to 20. After toolbarButton(2) triggers, the grid should have no rows, the summary should mention "out of date", and cmdUseThisOne should be disabled. That last check relies on fillGrid with an empty table disabling the button, which still needs a look.